When a hit lands partway through an audio block, the ride voice starts its attack fade-in at the start of that block and not at the hit's own sample. A hit at sample 300 of a 512-sample block is therefore already well into its ramp at the moment it sounds. That makes its onset about 7 dB louder than the same hit would be at the start of a block. The fade-in should begin at the exact sample of the hit, so the attack sounds the same wherever the hit falls in a block.

Today the voice seems to restart its fade-in ramp at the first sample of the block that contains the hit. The existing test Ride.AHitRestartsTheFadeInAtItsBlocksFirstSample pins this down. With a 50 ms attack, a hit at sample 300 of a 512-sample block has a ramp gain of about 540/2400 five milliseconds after the hit. A hit that starts its own block has about 240/2400 at that point, so the first is louder by 20·log10(540/240). The likely cause is that the trigger position is dropped when the ramp is reset. The fix is to carry the hit's sample offset into the envelope start, as the hat's follower now does for its own restart. Samples before the offset should keep rendering as if no hit had come.

I rename the test and flip its expectation: the 10 ms attack window after the hit should match within 0.5 dB whether the hit comes at sample 300 of a 512 block or of a 100 block. There is a catch. The noise sequence depends on where the voice's first block began, so noise would make the two renders differ on its own. I set ring to 1 and the noise level to -24 so the bell carries the level. I also add a check that the attack really is ramping: its level should sit below half the level measured 60 ms later.